Every statement record keeps its parse, exec and fetch call figures, its plan rows and its waits in full 64-bit form. Almost all of these values are small, so large traces with many statements use far more memory than they need to. I want the per-statement cost of these figures cut down. Every figure must still come out exactly as it does today: saturating sums, hostile 64-bit values, first plan row per id, and waits grouped by event in order of first arrival. Comparing two records must still mean "same figures", however they are stored.

Today CCursorFigures holds three whole CCallFigures members (m_parse, m_exec, m_fetch) and two plain vectors, m_plan and m_waits. All five are public and read directly by callers and tests. Sums go through a mutable CallsOf reference. AddWaits finds the matching event with find_if and adds in place. CopyPlanTexts writes textOffset and textLength straight into m_plan, and equality is defaulted. Per statement, that means eight int64s times three call kinds, plus full-width plan rows and waits, even though almost every value is tiny.

The fix I want is to store these figures packed and to keep only what does not fit in full width somewhere else. There is already a place for rarely needed data: CRare behind a CSparse, costing one pointer when it is absent. So I'll put a CWide struct inside CRare, itself behind another CSparse. It holds the three full calls plus spilled plan rows and waits. I could have made each figure a variant-width field, but a per-statement spill for the rare outlier keeps the common case at its smallest and the code simple.

For calls, AddCall first tries the packed m_calls.Add. If that reports the sum doesn't fit, or the record has already gone wide, I switch over. That means copying the current packed parse, exec and fetch into the wide array, clearing m_calls, setting m_bWideCalls, and from then on adding in the wide array. Once wide, a record stays wide. CallsOf now returns by value and picks its source from the flag. Total() therefore takes copies of exec and fetch instead of references. Plan rows and waits go through packed vectors read with At(i, spilled) and written with Put, which gets a lambda that creates the wide vector only on demand. AddWaits becomes "find the index, compute the sum, Put at that index", where an index equal to the size appends. CopyPlanTexts reads each row, changes it and puts it back. HasPlanRow keeps its fast path for rows numbered from 1, and the scan for the other case goes through At. Absorb now goes through AddCall, Plan() and Waits(), so its sums follow the same widening rules.

The defaulted equality can't stay. The same figures may sit packed in one record and wide in another, and CRare now holds a CSparse of CWide. So operator== compares the logical values: CallsOf per kind, Plan(), Waits(), recursive calls, executions, the call tree, plan texts and their copied flag, errors and m_bPlanNumbered. I'm removing CRare's own == with it.

The callers have to change too. The public members are gone, so anything that reads m_parse, m_exec, m_fetch, m_plan or m_waits must move to Parse(), Exec(), Fetch(), Plan(), PlanRow(i)/PlanRowCount() and Waits(). The analyzer test helpers need this, and probably the text and report code as well, which I still need to check across the project. Reading the spilled vectors when no wide part exists relies on CSparse's Get returning an empty default. That is probably how it works already for CRare, but I'll confirm it.

A test should run randomized sequences of AddCall, AddPlanRow and AddWaits, and Absorb between records, against a plain full-width reference. The inputs should mostly be small but include values around the 32-bit limits, 19-digit values of either sign, and int64 max and min, so that saturation is exercised. Plan ids should be mostly numbered from 1 with some arbitrary, and text offsets and lengths sometimes huge. The test should check every call kind, Total, the plan in order with the first row per id, waits per event in first-seen order, and that equality holds between records that are packed and ones that have gone wide.